The skill openings in this file disagree on what a successful result looks like. The foe lookup used by the steal, 1003 and 1004 skills reports success as 0, but the other openings follow openUse's convention, where 1 means "go on" and anything else is perform's result. That makes call sites inconsistent and easy to get wrong, since 0 might also be read as a real result. The foe lookup should follow the same convention, and its refusal codes should be written down next to it.

Right now findFoe fills in a Foe, meaning the target creature, its distance and the Words naming both sides. It returns 0 on success or a negative refusal: -2 when there is no foe, and the other negative values that stand for a performer of neither side or a monster's record that has no distance. The three callers, bl3dSkill_1000, 1003 and 1004, test the result with "if (refused)" and return it whenever it is nonzero. Each of those perform functions also calls openUse, and openUse returns 1 to mean continue. So one function in the same sequence treats 1 as "go on" while the next treats 0 as "go on". That mismatch is the problem. It also leaves 0 unusable as a genuine perform result from findFoe.

I'm changing findFoe to return 1 once it has filled in foe.who and foe.w, and leaving the refusal paths alone. Each caller then tests with "r != 1" and returns r otherwise, which is exactly how they already handle openUse. I'm also adding one comment above the openings to state the shared convention. The Foe comment will list the refusals (-2, -3, -4) so nobody has to read the body to find them. The other option would be to change openUse to use 0 for success. I'm not doing that because openUse has more callers and 1 is already the established convention.

There are a few edge cases to check. Every refusal path in findFoe has to stay negative and none of them may be 1; the ones I know about are -2 through -4. Any other caller of findFoe, such as pickpocket helpers or other files that use it, probably needs the same switch from nonzero to != 1, and I still need to look for those. A test should check that a successful lookup returns 1 with foe.who set. It should also check that a missing foe makes each of the three skills' perform return -2 without doing anything further.